The name-embellishment drawing test checks the case where copies do not fit and shrink, but not the ordinary case where several copies fit with room to spare. Their placement along the curve and the line pieces drawn around them should be pinned down so regressions are caught.

The test NameCopiesShrinkToFitAndTwoByteCharactersAdvanceFurther currently counts the texts drawn when the name is repeated, and then checks the too-large case where a charSize of 30 falls back to one copy with 10-unit characters. Nothing checks where copies land when they fit, or that the line is drawn in pieces around them. I am adding a sub-case with charSize 2, two repetitions and lineWidth 0, so that a line is drawn too. By the comment's arithmetic the two copies take 16 of 40 units, the spacing is 40 / 3, and the second copy starts 0.7 spacings after the first.

The test should assert the exact text columns (186, 202, 261, 277) and exactly three segments: before, between and after the copies. The middle piece should run from 219 to 261, so the gap ends where the second copy begins. A failed segment count dumps the device to help with debugging. Afterwards I set lineWidth back to -1 and repetitions back to 3, because the next sub-case reuses name and expects those values.